The HP-GL settings page can't yet be driven through the common page interface that the other plotter pages (CalComp, AutoCAD, text stamp) are moving to. It cannot list its controls, refresh from or export to the shared user object, or handle a click or selection there. It should behave like its siblings so the dialog host can treat every page the same way.

Today HpglPage has its own typed Refresh and Export, which work on the HP-GL options and pen table. It also has ChooseSetting, which hands off to ChooseInSettingList over kSettingLists. What it lacks is the generic entry points the host calls on every page. Those are a control list, Refresh and Export taking CUserObject, and an Apply that takes a ControlEvent. I'm following the CalComp page almost exactly, since it has the same shape of setting lists, pen table and apply button. HP-GL has no edit fields, so there are no Edit branches. The generic Refresh and Export just forward to the typed ones, using values.hpgl and values.hpglPens.

In Apply, a Click on kApplyButton exports and is accepted. A Select goes first to the pen table if penTable.Owns the id under kPenSelector, and otherwise to ChooseSetting. Anything not taken, including Edit and Toggle events, falls through to RefuseEvent("HP-GL", ...). Tests should pin down that a pen selection never reaches ChooseSetting, that an unknown list id is refused, and that the control list ends with the apply button.